The reliability reports from the kill tests are hard to trust or compare. In the every-point kill test, the per-call-site counters for residual runs land in the ordinary kills tally, so the two reports mix. Neither report says how many planned kills actually killed the process. The writer-kill report omits how many processes ran at a time. The earlier hand-over case buffers four times as many records as the later one, so the two cases cannot be compared. Failed parameterised writer-kill cases print as raw bytes instead of the row's name.

Right now `KilledAtEveryPoint` runs each plan and checks the exit status with an `EXPECT_EQ` against `kKilled`, but it discards the status. It always increments `kills["at." + call]`, even when the action is "residual", and only picks the residual tally when it calls `expectSettled`. So the per-site counts in the kills report include residual runs, and a run the plan failed to kill shows up only as a test failure, never as a number in the report. I will keep the status in a local and pick the tally once, either `residual` or `kills`. That tally gets the site counter, a "kills" or "not_killed" count, and is the one passed to `expectSettled`. The expectation stays, so a missed kill still fails the test and is now also visible in the report. Picking the tally once also moves the second ternary out of the `expectSettled` call.

In `HandOverKills` the buffered record count is multiplied by 4 when `earlier` is true. That makes the two parameter values do different amounts of work, so their timings and counts don't line up. I'll use the same configured count, `SHIFTLOOM_RELIABILITY_REPLAY_RECORDS` (default 5000), for both. For `WriterKills` I'll add the row's `processes` to the result tally as "at_a_time" next to the existing "processes" entry. That entry is the number of runs, not concurrency, which is why the second number is needed. I'll check that `processes` converts cleanly to the tally's value type.

`KillRow` has no printer, so gtest dumps its bytes when it shows a failing parameter. A `PrintTo` that writes `row.name` fixes that. The `Family` struct in the pair tests needs the same treatment, and `LateStore` should also fold its writer-log places into its tally rather than asserting on one map entry. To check the result, I'd confirm that each report's "kills" plus "not_killed" equals the number of plans run for its action, and that no residual site appears in the kills report.